The command-line firmware upload prints its messages as fixed Russian text: the unreadable-file notice, the refusal to start without --force, the "lines acknowledged" summary, and the error raised when a firmware line is too long for one request. Because of this, a translation catalogue cannot pick them up, and users who run the tool in another language still see Russian. Every user-facing string in the firmware command should be translatable, as is being done across the other command-line and session code.

Right now RunFirmware and FirmwareFace build their texts with QStringLiteral or a plain std::length_error literal. That puts the Russian in the binary as-is, and lupdate has nothing to extract. The messages cover four cases. One is the file that is not a readable regular file, which returns FileError. Another is the warning path that stops without --force and returns Usage. Then comes the final "Строк подтверждено: %1 из %2" summary, and last the exception in SendFirmwareLine for lines longer than firmware::kMaxLineLength.

This class is not a QObject with its own tr(), so I'll call QCoreApplication::translate directly with a fixed context, "cli::FirmwareCommand". That follows the namespace-qualified contexts the neighbouring files use, such as "cli::AcceptedCalls" and "session::Connection". It keeps the catalogue grouped by component. It also avoids having to make FirmwareFace a Q_OBJECT just for translation. The Russian source text stays the key and the fallback, so behaviour without a catalogue does not change. The %1/%2 placeholders must stay exactly as they are, and .arg() must still be applied after translating, so that translators can reorder them. The length_error needs the translated QString turned back with toStdString(), because std::length_error takes a std::string, not a QString. Whoever catches it probably rebuilds a QString from what(), and that is worth checking. The two-piece "--force" literal stays one concatenated string, so it is extracted as a single message.

The file needs QCoreApplication included. Once the build is settled, the .ts files have to be regenerated so the new context appears. A test should check that with no translator installed, the unreadable-file message, the --force refusal and the summary line come out byte-for-byte as before. It should also check that an over-long line still throws length_error carrying the same text.